Pictures with an embedded colour profile, such as Adobe RGB files, look wrong in the photo panes and the compare window. Their raw numbers go to the screen as if they were sRGB. The panes should show each picture's real colours through its profile. The histogram, saves and copying should keep working on the file's own numbers.

Today PhotoPage hands m_source and m_result straight to ImageView::setPicture, and CompareWindow does the same. Nothing ever reads m_metadata.icc for display, so a wide-gamut file shows washed-out or shifted colours. I don't want to convert the pictures themselves, because the histogram, saves and clipboard copies must keep the file's numbers. So I'll keep an sRGB screen copy beside each picture, m_sourceShown and m_resultShown. It stays empty where the numbers are already sRGB. ImageView and CompareWindow take it as an optional second pointer. The source copy gets built in the open worker, next to the decode, so the GUI thread doesn't do the transform. That's why refreshPage takes a flag saying the source copy is already current.

The result's numbers are in the file's profile unless the film setting converted them to sRGB. A small resultProfile() accessor picks between those two cases. conversionFinished has to rebuild the result copy after m_resultSettings changes. A test should save a chart both with and without an Adobe RGB profile. It should check that the pane pixels differ for the profiled file and match the numbers for the plain one.